Catalogue lines can now carry extra per-section text after the paper count. Once a section has that text, the fraction generator stops recognising the section literally called 几分之一 and drops its unit-fraction comparison questions. That section should still get them whether or not the catalogue adds anything.

In fractionIntro, `compares` is true when `sectionAbout` finds 比较, 大小 or 认识几分之一, or when `c.sectionName` equals 几分之一 exactly. composeSection now builds the TopicContext from `s.nameAndIdea()` in the second slot and the bare `s.sectionName` in the fourth. So the field this check compares probably holds the name with the catalogue's idea text appended. Once a section named 几分之一 has an idea, the equality fails, and the comparison case (3) drops out of the pick lists. Exact-name checks for 圆柱 and 10 elsewhere are moving to `c.named(...)`, so I use the same helper here rather than adding a separate bare-name field to this generator.

`sectionAbout` keeps reading the combined text on purpose, so an idea can still switch the fuzzy checks on. `unitOnly` and `sums` are untouched. A test should build a context whose bare name is 几分之一 but whose combined text has an idea appended, and check that `compares` holds. It should also check that a section merely containing 几分之一 in its name isn't caught by the exact match.